Saving settings can silently leave a truncated file behind. If the final flush fails during the atomic replace, the old settings file is overwritten with partial data and no error is reported. A failed save should raise an error that gives the system's reason, and it should leave the previous file untouched.

Today TAppSettings::SaveToFile opens the file (probably a QSaveFile, given commit()) and writes the encoded lines in one call. It treats a short write or a failed commit() as an error. The trouble is that commit() flushes the buffer internally, and a failure in that final flush probably goes unnoticed inside commit. The truncated temporary then replaces the old file. A single write() can also return short without an error being set, so the message ends up with a useless reason.

To fix this I loop on write until all bytes are out, and I stop when a call returns zero or less. That way a failure carries the real errorString. Then I call flush() explicitly before commit(). If either step fails, I capture errorString first, because cancelWriting() may change it. I call cancelWriting() so the original file is kept, and I throw EFCreateError with that reason. I keep the commit check for rename failures. A test should simulate a write or flush failure, for example a full disk, and check two things: that the old contents survive and that the exception message includes the reason.